When the single-instance lock can be neither acquired nor found held by another run, the program cannot say why. It might be missing a folder of the user's own, unable to open the lock file, or refused by the lock call. Callers need a readable reason to report or log, and tests should confirm that the reason is present exactly when no lock could be had.

Today the SingleInstanceLock constructor gives up silently in three places. It does so when no folder is found, when both open attempts fail, and when flock fails with something other than EWOULDBLOCK. After any of these, acquired() and heldElsewhere() are both false, and the errno behind it is gone. I want to keep a message for each case and expose it through a failure() accessor. The accessor is empty when the lock is held here or elsewhere. I prefer a string to an errno or enum field, because the cases differ in kind: a missing folder has no errno. For the system-call cases, a small helper formats the verb, the file path and strerror. errno has to be read right after the failing call, before close() can clobber it.

The tests should pin down the contract. With no folder of its own, failure() is non-empty. In the parameterized "left at the lock's place" cases, failure() is empty exactly when the leftover is lockable. That ties the message to acquired() and not just to heldElsewhere().